The window's finishing-place captions ("1着" and so on) are built in code from a number plus a Japanese suffix. This means they stay Japanese when the program runs in English, and they can't be checked against their labels for fit. Each place caption should come from a translatable text, in line with the game's other on-screen texts.

Today Arrive builds the rank caption for a lane as platform::DecimalText(s_.FinishCount) plus a hard-coded "着" and hands it to c_.Jyuni[lane]. Other captions and messages, such as the odds label, the race-number label and the mascot's lines, are moving to translatable texts. Since a place is an ordinal, and "1st/2nd/3rd" can't be made by pasting a suffix onto a number, I'd rather have one caption per finishing place than a single pattern with an argument. So I index a table by FinishCount - 1, using the same index as ArrivalOrder just above.

I use .at() for the lookup, so a count past the table's length fails loudly instead of reading out of range. The table needs as many entries as there are lanes, which is probably six. A test should walk every rank caption in both languages and check that it fits its Jyuni label, next to the existing fit checks. The include for the UI texts header has to be added to this file.